Everything in the project currently sits in one flat cardinex namespace, so the module's lifetime state and the dialog code are mixed together. The module-loading code and the GUI form classes should each live in their own sub-namespace, so ownership and dependencies between the layers are clear.

The module header declares ModuleState and State() directly in namespace cardinex, next to a forward declaration of TfmMain. The GUI classes it depends on (TfmMain, QtFormDialogs, StartConverter, ErrorBoxText) share that namespace. I am moving ModuleState and State() into cardinex::module. The GUI side has moved to cardinex::gui. I have to update the forward declaration to match. A forward declaration in the wrong namespace would declare a different, incomplete TfmMain, and then unique_ptr's destructor would fail to compile or refer to the wrong type. So the declaration gets its own namespace block and fmMain_ becomes unique_ptr<gui::TfmMain>.

In the implementation file, every GUI name needs the gui:: qualifier. The standalone mains and test tools have to spell cardinex::gui:: as well. StatusSink appears to stay in plain cardinex, though that still needs a look. Any exported entry points that call State() probably need a module:: qualifier. A clean build of every target is the real check, since behaviour does not change.